Computing the largest arrangement size for the manual display dialog is more repetitive than it needs to be. Every time one arrangement is measured, the same worst-case record is rebuilt from scratch: profile text, TX power, phase and frequency errors, timing, reported values, RX level and quality, and three RX rows. None of these values change between measurements. The record should be filled once and each arrangement then measured against it. The returned size must stay exactly as it is now, for every layout kind.

In LargestArrangementSize, the measure lambda captures display, scratch and largest by reference. Each time it runs, it re-applies the same constant worst-case values to the ManualDisplayRecord, then calls RefreshTxValues(true) and RefreshRxValues(true) on the scratch dialog and takes the size. It is probably called once per arrangement. The values are literals that depend on nothing the lambda varies, so setting them again on each call is redundant and hides the fact that one fixed record is used for every arrangement.

I am moving the whole block of setters, including the member-pointer loop over SetRmsPhase, SetPeakPhase and SetFreqError and the loop over rows 1 to 3, above the lambda. It sits directly under the comment saying everything is measured with every value, limit, reported value and label shown, so the comment now describes that block. I also declare largest after the block, so the setup reads as one unit. The lambda keeps only the refresh-and-measure work.

The one risk is that something between calls changes the record: the refresh calls, or whatever switches arrangements between measure calls. If any of these reset or overwrite display values, later measurements would see a smaller record, so I need to confirm that RefreshTxValues and RefreshRxValues only read from the record. A test should pin down that LargestArrangementSize returns the same QSize as before for each ManualLayoutKind, and that it is not smaller than the size of any single arrangement measured with the fully populated record.